In console mode, an ending signal such as SIGTERM that arrives during a run may not be acted on promptly. This happens when the line loop passes over lines that run no statement, for example blank lines. The signal should be handed to the console's fault handling on every pass of the line loop, including passes that execute nothing. Otherwise the interpreter can keep running when it has been told to stop.

The line fetch now goes through a cold path, `line_loop_interrupted`, which calls `console_check_interrupt` and then takes any pending Kill request. The comment in `fetch_program_line` says the loop's general road fetches there, and that a line there may run no statement. So the check has to sit at the fetch itself, not only where a statement is dispatched. If it sat only on the statement path, a program made of blank lines would never notice the pending `console_interrupt_flag`. I still need to confirm how `console_check_interrupt` reaches the handler registered through `console_catch_faults`.

A test should pin this down with a program of only blank lines ("\r\n" three times). It sets `console_interrupt_flag` to SIGTERM, resets `run_pos.program_offset` to 0, runs `run_program_lines`, and expects the fault callback to have been called at least once. I use at least once rather than exactly once because the handler may fire on more than one pass. `console_catch_faults` probably installs handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The test therefore saves those four dispositions with `sigaction` first and restores them afterwards. It also clears the flag and unregisters the callback with nullptr, so the rest of the test process keeps its own signal handling. The test needs `<csignal>` and the console header.